In the recordings list, a row can only be operated by touch or mouse. Deleting a recording needs a drag to the left to reveal the delete button, and once revealed it can only be put away by dragging back. The playback position slider inside a row cannot be reached or moved from the keyboard. Someone working with the keyboard alone can therefore neither remove a recording nor scrub through it. Wanted: from a focused row, the Delete key starts a deletion that a second key confirms, Esc backs out, and the row's slider takes Tab focus and moves with the arrow and page keys.

Today the row cell wires btnDelete_ to deleteRequested and shows it only through the PanGestureRecognizer: a left drag calls setDeleteButtonShown(true), a right drag hides it. Nothing in the cell looks at keys. The slider_ is styled, hidden until playback, and drives the player only through sliderMoved, which maps value / kRowSliderSteps to seconds. It keeps whatever single and page steps QSlider defaults to, which bear no relation to that scale. The cause of the gap is simply that every interaction on the row is gesture-bound.

For deletion I mirror the gesture rather than invent a new flow. Overriding keyPressEvent on the cell, Delete or Backspace with no modifiers reveals the button and moves focus onto it, so Space or Return confirms through the existing clicked connection. Deleting straight away on the first key would skip the confirmation the swipe gives, and one stray keypress would lose a recording. Any other key goes on to TableViewCell::keyPressEvent, so row navigation still works. I require NoModifier so shortcuts such as Ctrl+Backspace still reach the base class. For the way back, KeyboardActivation::closeOnEscape on btnDelete_ hides the button and returns focus to the row itself. If it did not, focus would be stranded on a hidden widget.

For the slider I follow what the detail screen does with its slider, so both screens behave alike. The steps are set in terms of kRowSliderSteps, so an arrow moves one second and a page step moves ten. installOnSlider then gives it Tab focus and the ring, and it reports keyboard moves through sliderMoved, so the player follows with no second code path. Plain keyboard steps on a QSlider fire valueChanged rather than sliderMoved, so that helper matters. The header comment on setDeleteButtonShown needs updating, and the header needs the keyPressEvent override.

A test should pin down these behaviours. Delete on a focused row shows btnDelete_ and gives it focus. Space then emits deleteRequested. Esc on the button hides it and leaves focus on the row. A Delete with a modifier does nothing special. Right and PageUp on the slider move it by one and ten seconds and reach the player's current time.